Leaving the network page with an unsaved server port warns about it twice, because closing the menu hides every page, this one again too. The warning should come once per leave. Also, the console note about a cut-off firewall move claims both files sit at one port, which may not be true after a cut-off. It should only name where the move stopped.

Today `OnHide` prints "Left the network page with port … not saved" and, when `FirewallMaybeMoved` is set, opens a warning Box. It does this whenever `PortNotSaved` is set and the edit's text differs from `LoadedText`. Nothing records whether the page is still shown. So the page's own hide warns once, and the menu's close, which hides every page, runs `OnHide` again and warns a second time. I'll add a `Shown` member in the header, next to `PortNotSaved`, defaulting to false. `OnShow` sets it after reloading the edits. `OnHide` reads it into a local, clears it at once, and warns only if the page was shown. Clearing the flag before the check means a second hide stays silent even when the port is still unsaved. A later show arms it again. I'm not clearing `PortNotSaved` instead, because the unsaved state is still true and should be reported on the next leave.

In `SaveServerPort`, the cut-off printf says "both files at port current". A move killed between its two renames probably leaves one file replaced and the other not, so that claim can be wrong. I'll drop it and print only the point the move was cut off before. A test should show, hide, then hide again and expect exactly one warning Box. After a fresh show and hide it should expect one more.